Today the details pane treats every translation as a single line. A value's line breaks cannot be seen or typed: Enter does nothing, and a pasted text always has its lines joined with blanks. Code parts such as placeholders or tags show as plain characters that a translator can type into or half delete, which corrupts them. The pane should show line breaks as breaks and let Shift+Enter make one. A paste should keep its lines when the original has lines. Code parts should show as whole tokens that cannot be typed into. The grid should hand values it cannot show over to the pane.

At present DetailsPane's editor, a box built on QPlainTextEdit, holds a value as one line of text. Typed line breaks are swallowed and pasted lines are joined with blanks, and LinesJoined reports that join. EditorText and OriginalText both give the text "as one line". The pane is also the editor for long values (LongValueSize), laid out in blocks of a few thousand characters whose breaks belong to the pane alone. The grid hands those over through LongValueEditRequested. That one-line model is the root problem: a value that really has breaks or embedded codes is shown flattened, and nothing stops the caret from landing inside a code.

I mean to make the pane the editor for everything a cell's QLineEdit cannot show, not only long values, and to let the model say which values those are, through PaneEditRole. The signal gets a more general name, PaneEditRequested. A cell editor cannot render breaks, so Shift+Enter there hands the edit to the pane through LineBreakRequested and a caret position given in stored-value terms. The pane needs InsertLineBreak(caret) to finish that step, replacing the selection when no caret is given. I draw code parts as one object character each, through a QTextObjectInterface painted as a tinted token. That way the caret steps over them and Backspace or Delete removes them whole, without my writing bookkeeping for spans of ordinary text. Copy and paste carry the codes in a mime type of their own beside the plain text. The grid's delegate draws breaks faintly and codes on a tint.

Block splitting has an edge: a long value that already has breaks of its own should not also get the pane's artificial blocks, because the two kinds of break would then be hard to tell apart. So only a long value with no break of its own is blocked. Pasting keeps its lines only when the original has lines. Otherwise it still joins them, so LinesJoined now speaks of a translation "of one line". EditorText must turn tokens back into CodeOpen and CodeClose and turn breaks into the value's spelling.

Tests should pin down several things. The EditorText round trip must keep codes and breaks intact. Shift+Enter must insert a break and Enter must not. A paste should join lines when the original has none and keep them when it does. Backspace must remove a whole token. InsertLineBreak must land at the given stored-value caret.